The first-run shell tests overlap. One test launches with empty stored settings and checks that onboarding appears, that closing it finishes nothing, and that the tray icon and the shortcut bring back the same window and never the panel. A second test starts from the same empty state and launches the same way, only to continue with the crash-report opt-in. The suite pays for that first launch twice and tells one story in two halves. Cover the whole first run, from onboarding through continuing with the opt-in, as one test, with every current check kept.

Right now `AFirstRunShowsOnboardingAndNeitherTheEngineNorThePanel` builds a `Stored` and a `Launch` and calls `shell->start()`. It asserts that onboarding is shown, that `engineStarts` is 0 and that diagnostics has no subscribers. It then closes the onboarding view, clicks the tray icon and presses `defaultCombo`. After the tray click it expects the same `OnboardingView` back and the panel hidden, and after the shortcut it expects the panel hidden, no engine start and nothing stored in `stored.onboarding`. `ContinueWithTheOptInStoresConsentStartsTheEngineAndShowsTheMixer` then starts over with a fresh `Stored` and a `Launch` inside an inner scope, and goes straight to `welcome().crashReportsToggle()`. The start of the second test is the state the first one checks, so both can run on one launch.

I'll fold the first test's body into the start of the second test's scoped block, right after `start()` and before the opt-in checkbox is read. I'll name the merged test `AFirstRunShowsOnboardingUntilItContinuesWithTheOptIn` and keep the old title as a comment above it, so that "stores consent, starts the engine and shows the mixer" is still stated. I'm not adding a shared fixture. The unit here is the first-run journey, and a longer single test keeps it readable in order.

Ordering is the part to get right. The shortcut press is the last thing the first half does, and the `waitFor` on `onboardingShown()` leaves the window open. So the opt-in part starts from a visible onboarding view that has already been closed and reopened twice. That is a stronger check than before: continuing still works after those round trips. The checks that `engineStarts` is 0 and `stored.onboarding->text()` is empty must come before the continue step, because that step changes both. The first half also has to stay inside the braces, because the scope is probably there so that a later part of the test can relaunch from the same `Stored`.

Nothing outside this file needs to change. Other test files are being trimmed in the same spirit, for example the mixer row tests being merged. Every assertion from the removed test should appear in the merged one, including the `ASSERT_TRUE` guards on onboarding being shown and on the shortcut press. A failure in the first half then stops the test before the opt-in steps run on a bad state.